Tests that start their own Xvfb display server sometimes collide when several of them run at once. Each test picks a display number from its process id and the sockets that already exist, so two tests started together can choose the same number. One then fails to start or talks to the other test's server. Every test should get a display of its own reliably, however many run in parallel, so that runs stop failing at random and the display tests can run in parallel with confidence.

Today the xvfb branch of TestDisplayServer::start guesses a display number. It tries up to 20 candidates of the form 200 plus an offset taken from the pid and the attempt, modulo 600. It skips any candidate whose /tmp/.X11-unix/X socket already exists and keeps the first free one. Later, readiness means that socket file appearing. The problem is a race: two tests launched at the same instant both see a number as free before either Xvfb has created its socket. The comment already admits Xvfb refuses a taken number, but nothing retries at that point. The loop could also run out of attempts and leave m_display as it was.

Better than tuning the guess, I can let Xvfb choose. With -displayfd 1 it picks a free number itself and writes it to stdout once it accepts clients. That gives allocation and readiness in one signal. Since m_log already collects the process output, the poll loop can match a line made only of digits with QRegularExpression, anchored at the start or after a newline and ending in a newline. That way a partial write or a number inside some other log text does not match. The match sets m_display to a colon plus the number and returns true. If the process has stopped running, the existing "exited" path still applies. The Weston branch is untouched.

Things to check: that m_log really does hold stdout for the process, and not just stderr. Also, nothing can read m_display before start succeeds, because it is now empty until then. A test should start several servers at once and assert that each succeeds with a distinct display.